When the device on the port changes while the setup window stays open, "Write all" and the selection write can still send settings the new device does not offer. Examples are the filter, or the richness values a QX2 had but a QXA lacks, or a filter that older firmware does not support. A steering-wheel unit (KRB) linked after a start-up that remembered a five-channel device also gets a fifth channel block written that its grid never shows. Writes should follow the device linked now, so a swapped or downgraded controller never receives parameters its layout rules out.

The steering-wheel case has a plain cause. Main::ConfigurePanelForDevice picks a PanelConfig from the device type, such as kDrainTool for "GRV". Any type it does not know, "KRB" included, leaves cfg null and returns early, keeping the panel it had. That is the intended behaviour for the panel. But p_.shared.CanChannelCount is kept too. That count was set for whatever device came before, and this may be the one remembered under "[Last Module]" in QXA_Monitor.ini at start-up. If that was GRV, KMV or QX3, the count stays at five. A write through WriteCfgCAN then walks five channel blocks, even though GrilleCan for a KRB shows four.

I want to keep the "keeps the panel it had" rule and only stop the channel count from carrying over. So just before the early return, when the type is "KRB", I set CanChannelCount to a named constant of four. I considered giving KRB its own PanelConfig entry. That would change which menu item and panel layout it gets, which is more than the bug calls for. I also considered capping the count inside the write loop. That would fix the write but not the read, and the comment I am adding says both a read and a write of a fifth block would reach one the unit does not show. Setting the count where the device is configured fixes both paths at once.

The swapped-device case is about when the window decides what a device offers. The user opens the window at level Master, and Combo_Filtre is enabled because the first device offers the filter. They pick a filter and edit Rich_NOT and Rich_HS. Then another device takes the port and "Identify" names it. The window has to drop the filter from what it offers, and both writes must skip the filter and richness records the new layout takes away. I still need to check whether the write path reads the current identity and firmware or relies on state captured at Form_Load. If it relies on Form_Load state, that path needs to change as well.

There are a few edge cases. The second device can be a different type (QX2 2.7, then QXA 1.0), or the same type with older firmware (QX3 3.7, then 3.6), where only the filter goes away. Both write buttons have to be checked, because the selection write and "Write all" may each build their own list of records. The remembered module can be any of GRV, KMV or QX3, and each must lead to the same four-channel result.

For tests, the first one runs both cases against the simulated device. It sets user level 4 in the config bytes, answers the load prompt with No, and edits the filter and both richness fields. It then swaps the code and versions and calls Identify. It asserts that Combo_Filtre is disabled, and that each write sends something but no record beginning with the listed length, address and type prefixes. For QX2 then QXA those are ":01002E00", ":02003A00" and ":02003C00". For QX3 3.7 then 3.6 it is only ":01002E00".

The second test writes the ini into a temporary AppPath, runs Main::Form_Load, links a KRB and clicks WriteCfgCAN. It then collects the addresses written with non-zero length and type 00. The Map byte at 0x9D + 16 × (row − 1) must be sent for rows one to four, and nothing in 0xD0 to 0xDD. GrilleCan cell (5,5) must stay empty. The test restores the working directory at the end, since Form_Load may change it.